The batch extraction path cannot run the combined feature set. Today a set that is marked unavailable gets refused outright, and the Python binding reports it as not available in this version. The combined set, which merges catch22 and tsfeatures with optional catch24, catchamouse16 and hctsa families, is still out of reach from `extract`. I want `extract` to accept "combined" like any other set. It should take `catch24`, `catchamouse16` and `hctsa` switches that choose which families go in. Its columns must match exactly what the existing combined entry point computes for the same options, including the names hctsa shares with other families, which appear twice.

Right now `group_for` asks the set for a `Table` through `set.make(...)`, keeps it as a shared pointer, and `plan_group` builds a fresh `Plan` over it from the set's `mode` and a list of output indices. `resolve_set` lists every output of the table, and `resolve_names` matches names against `table->outputs`. Both functions skip any set whose `available()` is false, and that skip is how the combined set is kept out. `resolve_set` turns this into the `UnavailableSet` reason, which the binding reports as a `NotImplementedError`.

The combined set does not fit "one table plus a mode". Its plan merges several families, and a name such as an hctsa mutual-information feature shows up twice. There is also already a cached plan that the combined entry point uses. If I rebuilt a `Plan` from a table here, I would risk drifting from that plan. The better route is for a set's `make` to hand back a `SetPlan` holding both the table and a ready plan. Then a whole-set resolve just shares that plan, and the group's `plan` becomes a `shared_ptr<const Plan>` instead of a `unique_ptr`. The test I want checks that the group's plan pointer is the very object from `combined_plan`, so the set's factory probably has to return the cached plan for the combined set.

For lists of names, I can't assume index `o` in the plan is index `o` in the table. A combined plan's outputs probably sit at different table positions. So I'll walk the plan with `name(o)` and `size()`, record `all.position(o)`, and build the selection plan over `all.table` using `all.plan->mode()`. The comment on `picked` should say these are table positions. Column names for a whole set come from `plan->names()`, which keeps the duplicates a table walk might not give. `options_for` also has to pass `catch24`, `catchamouse16` and `hctsa` through to `SetOptions`, so `BatchOptions` gains those fields with defaults of false, true and false.

With `available()` gone from both resolvers, `UnavailableSet` has no source, so I drop it from `Unresolved`. In the binding, the error message for an unknown set lists every set. For an unknown feature, the message should name only the sets that are names sources, not everything that happens to be available. `extract_impl` grows the three optional family arguments. One thing to watch is a names request that hits a name present twice in the combined plan: the first match wins, which is fine, but only if the combined set is a names source at all. That needs checking in the registry.

The tests should check that every cell of each set, combined included, equals its plan run serially. They should check that the combined set's group plan is identical to `combined_plan` for matching options, with 566 names when catch24 and hctsa are on at freq 4, and with the fmmi name appearing twice. With catchamouse16 off at freq 1, there should be 20 plus 13 names. The old loop that expected `UnavailableSet` goes away. The tsfeatures name test should evaluate through the group's own plan.